Text Match worksheets give up on long items. When a Type prompt is too wide even at one point, the user gets "Your text is too long to print a worksheet." and the begun document is cancelled. Pelmanism cards, Jumbled Words rows and long items on the other kinds are not held to their page or cell either. Every item should print whole: broken over lines, shrunk no smaller than 6 points, and carried onto further pages when needed. Only a Pelmanism card may cut its text, with "…", and only what 6 points cannot hold. Metafile pictures on Picture Match should print at a dependable resolution.

Today a Type sheet whose prompt cannot fit at any size shows the "too long" message, calls killDoc and returns to the visible frmTextWS, so no document is ended. A teacher who types a long sentence as a prompt gets no sheet at all. I want to treat that as a layout problem, not an error. A prompt first breaks onto up to three lines at 12 points, left of 5100. Only then does it shrink. At 6 points it takes as many lines, and pages, as it needs, and the dashes follow its last line. That makes the old cancellation test wrong, so I am replacing it with one that expects one ended document.

For the Type test I need the prompt pieces grouped by item. The number of each item is printed at x 600 and ends with ". ", and the prompt text is printed at 1100. A small helper that starts a new item at each number and collects what follows at the given x is enough. My four prompts cover the steps in order: 57 and 87 characters must stay at 12 points on more than one line. A sentence and its first 26 characters again must shrink but stay at 8 points or more. A thousand generated words must go to 6 points and reach a later page. Every piece must end by 5100 when measured in its own font, and the joined lines must equal the prompt exactly, so nothing is dropped.

Pelmanism is the one kind where cutting is acceptable, because a card is a fixed cell. Judging from the coordinates I am pinning, the top row of cells starts at 1000 and ends before 2850, with columns 2625 wide from 500. Text must keep 75 in from the left, top and foot, and 50 from the right. I assign each printed piece to a column by its midpoint. The first card, a short sentence, stays at 12 points on at most three lines. Twenty long words shrink to between 6 and 12 points. Three hundred m's with no blank get broken, but all of them are printed. A 2,730-word card at 6 points ends with "…", and what it shows is a prefix of the card once blanks are removed. The answers row must not move: "chat" stays at y 8900.

Beyond those two kinds, I want one sweep over every kind of both match windows. It uses sixteen items of 41 long words, one prompt and one answer of 1,500 words. Each kind must end its document and keep every text on its page. Every word a pupil reads must be printed, checking prompts, answers or neither depending on the kind. Jumbled Words gets its own test. A row of long words continues on lines under itself, and a 400-character word is broken into pieces that rejoin exactly. The row gets one dotted line of 128 dots for each distinct line top of the words at x 1300 or more, counted across pages.

This needs the page check and word list available to all sheet tests. I am moving expectEveryTextOnItsPage and printedWords into the shared fixture. There the check also requires y at or above 0 and a size of at least 6 points, and left defaults to 0. The text-sheet tests that relied on the old default of 800 now pass 800 explicitly.

Finally, metafile pictures. The existing PDF test insists on vector output with no images. I am changing it so each drawing is an image of about 300 pixels to the inch of its 1650-twip card (roughly 344 pixels). The image must come from the drawing itself, with its colours not JPEG-encoded. The x-ppi must be between 250 and 301, there must be exactly two such images, and the soft masks are skipped. This probably fits the PDF now being written in parts on several threads, but that reason needs a look before I rely on it.